Watching a scan folder leaves unknown cameras unnoticed. The one-shot `--propose` run can turn recordings that matched no camera into proposals, but a `--watch` service never does. Its operator has to stop it, or run a separate pass, to learn that a new camera has appeared.

The watch should propose on its own. It should do so on a schedule set in hours as `--propose-every`, or as `propose-every` in the cameras file, and also at once when asked with SIGUSR1. It should write into `--proposals` and not propose the same group again until enough of it is new. The help text should say all of this.

Today the `--proposals` row in `kOptionTable` is tagged `kNotWatching`, and its help says it is only where `--propose` writes. A watch has no say over proposals at all. The `--watch` help lists SIGTERM, Ctrl-C and SIGHUP, but no signal that asks for proposals. The cameras help lists scan-folder, result-folder, rule, settle, rescan and report as the keys a file may set above its cameras. The watch side now gains the ability to make proposals, so the command line has to expose it, and that part lives in this table.

I will add a `--propose-every` row that takes HOURS and copy the shape of the `--rescan` row: the same `kWatchTime` tag and a merge function that copies `file.proposeEveryHours` when the file sets it. That keeps the existing rule that an option given on the command line wins over the file. I will not reuse `SecondsProblem`, because its range runs from a least value up to a day, and a watch may propose as seldom as once a year. Instead, the options header gets `HoursProblem`, which allows 0 to a year, with `kMostProposeEveryHours` at 8760 and `kDefaultProposeEveryHours` at 24. The parser reads the value with `strtod` and counts it as a number only when something was consumed and nothing trails. Anything else goes to `HoursProblem` as NaN, so an empty value, "12h" or "abc" are refused with a message that quotes what was written. Zero is valid and means proposals come only on SIGUSR1.

`--proposals` should no longer be blocked for a watch, so its mode tag becomes 0. Its help should say that both `--propose` and `--watch` write there. The default (a proposals folder in the result folder) and the rule that nothing there is replaced stay as they are.

The help texts must change together. The `--watch` entry should mention that SIGUSR1 makes proposals at once. The cameras help should list propose-every (in hours) alongside the other keys and `--propose-every` among the options. The new row's help should explain the default of 24, what 0 means, that a group already proposed comes back only once half its recordings are new, and that the watch keeps its memory in `.kestrelsort-watch-state` in the result folder.

Some things still need a look. The cameras file parser probably needs a `proposeEveryHours` field. This file probably needs `<cmath>` and `<cstdlib>` for `std::nan` and `strtod`. I also need to confirm what `kWatchTime` enforces for `--propose-every` used without `--watch`. Tests should pin the following: bad hour values, a negative value and one over a year are all refused; 0 is accepted; the file key applies unless the option overrides it; `--proposals` is accepted alongside `--watch`; and SIGUSR1 proposes a lacking camera once, not again, until half the group is new.